The program that draws settings pictures can show the settings window on any tab, or the welcome window, in light or dark mode and with the missing-permission state. It has no way to show the state where the last settings change could not be written to disk. The window is meant to tell the user about that failure, and there should be a picture of how it looks. The picture program should accept an option that puts the window into this state before it is shown.

Right now the picture program builds a fixture. It sets system tiling and the screen-recording permission from --missing, then refreshes permissions. After that it opens either OnboardingWindow or SettingsWindow, and both take the whole AppController. The SettingsWindow path reaches into the window's own tabs() to choose a tab. Elsewhere the windows are moving to take controller->settingsContext() rather than the controller. The tests now reach the tabs, recorders and buttons through test::SettingsWindowParts instead of accessors on the window. This program has to follow both changes or it stops compiling, so both constructors and the tab selection change here as well.

For the new failed-save state I want a real failed write, not a faked flag. That way the picture shows whatever the window actually does when the store cannot save. The test helper test::FileSizeLimit appears to cap file writes while it is alive. So I make one in a scope, make a change through fixture.change (setting the gap to 14), and let the limit go when the scope ends. Whether FileSizeLimit behaves like that, and whether gap 14 really differs from the fixture default, still need checking. If the value were unchanged, the store might skip the write and the failure would never show up. The limit also has to end before the window is built so nothing else is affected.

I add --save-failed to the usage comment, with a line saying what it means. A quick check is to run the program with --save-failed and confirm that the window shows the save failure and still prints READY.